The main window's controller still carries names inherited from a form designer: the class is called frmMain, and its members and helpers have names like lvwProjectsTag, txtDirectoryName_Leave, Form_Load, tmrMain_Timer, fc_ComputerNameGet, fc_UserNameGet and fc_SettingsFileRead. These names describe widgets and event slots, not what the code does, and they read badly next to the rest of the codebase. Rename the main controller and its members, and the system and settings helpers it relies on, to plain descriptive names. Every caller should compile and behave exactly as it does today.

The project-list code in this file is a set of free functions. Most take the main window object by reference as frmMain& and reach into it freely. It reads form.lists.projects, form.shownProjectKey, form.platform() and form.errors(). It toggles a busy marker, lvwProjectsTag, which showSelectedProject sets to "RUNNING" and clears when it finishes. The mouse-up and key-up handlers check that marker so they can reselect the shown project instead of loading another one. chooseProjectDirectory passes the chosen folder to form.txtDirectoryName_Leave. Two other helpers, fc_ComputerNameGet and fc_UserNameGet, fill in the "(aktuell)" row, and the computer name is also used to grey out projects saved on another machine.

Nothing is broken. The problem is only the names. They are named after widgets and event handlers (lvw, txt, tmr, Form_Load), or they use an fc_ prefix that says nothing. I want the class to be MainController, with the header renamed to match. The marker becomes projectListTag, the directory handler becomes directoryLeft, and the system helpers become computerName and userName. Elsewhere, Form_Load becomes load, tmrMain_Timer becomes timerFired, fc_SettingsFileRead and fc_SettingsFileSave become readSettingsFile and saveSettingsFile, and frmSettings becomes SettingsDialog.

I could keep frmMain as a typedef or alias so that old call sites still build. I'm not doing that, because two names for one class would make the rename half-done and leave the old spelling around indefinitely. The compiler will list every remaining use, so a straight rename is cheap. I'm also not changing the function signatures beyond the type name. The free functions keep taking the controller by reference, so the design stays the same and this remains a pure rename.

I am leaving the Procedure label "frmMain.fc_DesktopIconSearchFiles" in searchProjectFiles unchanged. It is a string that ends up in error reports. Whether anything matches on that text needs a look before I touch it, so it stays as it is for now.

Many other files have to change along with this one. The header for this file needs the forward declaration and declarations updated. MainActions and its ProgramActions implementation need new parameter types and must call the renamed settings helpers. The system-info header needs computerName and userName. The controller's own header and source move to the new name. The test fake of MainActions and the test fixture must construct a MainController and call load and timerFired. Probably some view and platform code also refers to frmMain or to the old member names, so I'll keep building until the compiler finds no more.

A behaviour change is not expected, so the existing controller tests are the check: they should pass unchanged apart from the renamed identifiers. The busy-marker logic deserves a test if none exists. While showSelectedProject is running, projectListTag must be non-empty. A mouse-up or navigation key during that time must only reselect the shown project's row. Afterwards the tag must be empty again. A test should also cover projects from another computer: they are still ghosted and shown grey when the stored ComputerName differs from computerName of the platform.